Each sample picture is loaded by file name twice in the gdk-pixbuf loader tests. A per-sample test compares it with the PNG planeconv writes with companions. The pinned-outputs test, which covers the whole test-picture set and so the samples too, checks it again against the hashes in tests/expected/decoded.sha256. The duplicate adds run time and a second reference to keep in step for no extra coverage. Load-by-file-name should be checked once, against the pinned outputs, and every loaded picture should still be confirmed to come out without an alpha channel.

The `Samples` suite runs two checks for each sample name. The first opens the file with `gdk_pixbuf_new_from_file` beside its companions, expects no alpha, and compares the pixbuf with `References::picture(name, true)`. The second feeds the bytes 61 at a time to a loader that finds the format itself, so a GRA picture is decoded without its companion files, and compares the result with the companion-less reference. Separately, `Pinned.EveryTestPictureShowsThePinnedColours` walks every entry of the pinned file. It opens each one by file name from its folder and checks the colours against the pinned hash, or records "refused" when nothing loads.

Because the samples belong to the test-picture set, the first `Samples` test repeats what the pinned test already does: the same file-name route, the same companions, a different reference for the same colours. The one thing it checks that the pinned loop does not is `gdk_pixbuf_get_has_alpha` being false. So I drop that test and move the alpha check into the pinned loop. It goes inside the `if (pixbuf)` branch, since a refused file has no pixbuf to ask, and it carries `p.name` so a failure names the picture. This now applies to every test picture, not only the samples. The loader is never supposed to produce alpha, so that is a stronger check, not a riskier one.

I keep the small-pieces test. The pinned test never exercises incremental loading or the path without companions, and the planeconv PNG is the natural reference for that. Removing the whole `Samples` suite would lose that coverage. Keeping both file-name checks would leave two references to maintain for one behaviour.

Some wording has to follow. The file's opening comment should say that test pictures are loaded by file name against the pinned outputs and that samples are loaded in small pieces against planeconv. The pinned test's comment should note that the samples are among the pictures it covers. It still needs a look whether `References::picture` with companions set to true has any caller left. If not, that branch of the reference helper may be dead and could go. What the tests pin down afterwards is that every picture loaded by name matches its pinned hash and has no alpha, and that piecewise loading of each sample matches planeconv without companions.